The report that dates each picked line by its giro number behaves two different ways. While the distinct numbers fit a memory budget they are looked up in memory. Past that budget it switches to a second path that sorts every picked line again, with its full row copy, once by number and once more back into line order. That costs a lot of disk on large periods, and the rarely used path is easy to break. I want one way of dating the lines that stays within a fixed memory budget however many numbers there are. It must give the same dates and keep the same line order. The payment-ageing report has the same split and should be handled the same way.

Today `GiroDates` collects the lines' numbers in an `InlineKeys<20, Hit>` until `most` of them are held. Then each line keeps its number's position, and `gather` makes one pass over the GIRO register in record order. For each number it keeps the row with the least FORM, which with rising record numbers gives the first row in GIRO2 order. Once `most` is passed it drops everything and marks itself joined. Every line also carries the 20-byte number beside its key, whether or not the numbers are joined. After the picks are sorted, `walk` splits them into `dated` (blank numbers) and `by_number`, merges `by_number` with a sorted copy of the register rows, and sorts `dated` back into line order. Every row copy is therefore written and sorted three times, and there is a second loop body to maintain.

I want a single join that never needs the line copies to move. Each line with a non-blank number gets a running number in the order it is picked, and only that 4-byte number is stored in the pick. The numbers go into one sort as key plus running number. The register rows go into another sort as NOMOR, then FORM padded to five bytes and the record number as order bytes, then the day number as value. Merging the two sorted streams gives each running number the value of the first register row with its key. That value goes into a flat array of 4 bytes per needed number. The lines are then read once in their own order and look up their date by number. I would put this in a small shared class beside `SortedSpill`, since the payment report joins invoices to deliveries the same way and can use it too. The budget is split between the two sorts.

The cheaper-looking option of keeping the in-memory path and only fixing the fallback keeps two behaviours that must agree. The fallback is the one that gets no use on small data, so it would also be the one that breaks unnoticed. The flat value array still grows with the number of lines, but at 4 bytes a line instead of a sorted row copy. I accept that.

Edge cases need care. A blank number gets the marker 0xFFFFFFFF and a default `Date{}`, as it did before. A non-blank number with no register row now gets zeros and so `Date::from_days(0)`, which matches the old joined path's "day 0 for none". Whether that prints the same as the old in-memory path's empty date needs a check against how `Date` and `classify` treat day 0. If no line needs a number at all, the register is not read. In that case `picks.finish()` must still run after the gathering. I track that with a `joined` flag that is reset on every retry of `gather_whole`. When the register is read, I finish the picks first so the lines wait in their runs while the register rows fill memory. If the lookup's finish fails, it has already shown the error, and `walk` just returns before any copy is in use.

The payment report's `Gathered` needs the same treatment. It has an invoice key of 20 bytes, 4 order bytes for the record number, and an 8-byte value holding the record and the date. Its comments should say invoices and deliveries are joined by sorting, and `most` and `part` go away there as well.

A test should drive the lookup directly with many rows sharing keys. It should include one key longer than the width, which must be cut, and table rows whose order bytes arrive in no set order. It should check each row against a map of least order per padded key, with zeros for missing keys. It should run with a large budget and with a tiny one, so both the in-memory case and the case with runs in the work directory give identical results.